Some levels' scripts release no swimmer at all. The level file may be garbage. Its formations may be missing or empty. They may sit after the script's end, or be made only of cells without a number. Such a level still plays as ninety empty seconds and then counts as a free win. Before play starts, the game should be able to tell whether a level's script would release at least one swimmer. The check must log nothing, because play reports its own errors. The shipped level must pass it.

At present `TSpermien` only finds out what a script does by running it. `RunCommand` handles keywords, and `StartFormation` looks up the "DefineFormation%d" marker and reads rows. An empty or broken level is therefore only noticed, if at all, after the player has waited through it. I want a const query that walks `Lines` the way play would, with no side effects and no log lines. That way a caller can refuse the level up front. Running the script on a copy would also bring in the logging and state changes, and the test requires the check to log nothing.

The main loop mirrors keyword matching. It skips blank lines, uses `TrimLower`, and takes the longest `kKeywords` prefix. It stops at `Order::End`, because formations named after the end never play, and it considers only `Order::Formation`. The value after an optional '=' goes through `StrToInt`. A bad number throws `Exception`, and I skip that entry because play stops there with its own error. The formation is found with `EqualNoCase` on the marker. Only the first match counts, as I assume `StartFormation` does. Its rows are scanned until a line starting with "end".

A row releases a swimmer when some ';'-terminated cell, within `MaxCells`, has a lowercase letter followed by a number that `CellNumber` accepts from at most two characters. Cells like ";", "a;" and "ab;" release nothing, while "a0;", "v-1;" and "b12;" do. The tests should pin each of these cases. They should also cover a formation that is requested but missing, a later formation being found after an earlier empty one, keywords in mixed case with spaces around them, and the shipped level.